replaceByCopy exists twice today, once in the POSIX file-system code and once in the Windows one. The two copies are the same except for how they deal with a destination that is already open elsewhere. Any fix to the sequence has to be made in both places: the source open, the expected-size check, the temporary sibling, copy, flush, rename, and cleanup on failure. The two copies will drift apart. We want one shared implementation of the copy-and-replace steps, with each platform supplying only its own rule for an existing target. Behaviour on each platform should stay as it is.

In this POSIX file, replaceByCopy opens the source with OpenMode::ReadShared and reads its size. If an expected size is given and the two differ, it throws an Error quoting the path and both numbers. If the destination exists, it opens it with OpenMode::Read and keeps that File in an optional across the whole operation. It then creates a temporary sibling, copies the bytes, flushes to disk, closes, and calls renameReplacing. On any exception it removes the temporary and rethrows. The Windows file has the same body, word for word, except in the target step. There it opens the destination and closes it again straight away, because the system would refuse the rename while we still hold it.

So the only real platform difference is that one step. I pull the shared sequence into a new platform-neutral source file. The per-platform part becomes a small hook, detail::holdTargetForReplace(target), declared in a new FileSystemDetail.h. The hook returns an optional File. On POSIX it returns the open File when the target exists, and nullopt otherwise. On Windows it does the open-and-close probe and always returns nullopt. The shared replaceByCopy stores the result in a local, so any held handle lives until the function returns, through the rename. This keeps the current meaning on both platforms: POSIX still holds the target across the rename, and Windows still refuses an already-open target up front with the open's message.

An alternative is a boolean or an #ifdef inside one shared function. The hook is cleaner. The platform files already own every other system-specific primitive, such as fileExists, renameReplacing and removeFile, and returning the handle lets the caller control its lifetime without knowing why. I also considered making the hook void on Windows, but a single return type keeps the shared code free of conditionals.

Some edge cases need care. If the target does not exist, both hooks return nullopt and nothing changes. If opening the target throws, that happens before the temporary is created, on both platforms, as it does today. On POSIX the held handle has to outlive the rename, so the local must not be a temporary that is destroyed at once. Keeping the local's lifetime to the end of the function covers that. Both platform files now include FileSystemDetail.h. The new source file has to be added to the build for both platforms, which still needs a look in the build scripts. While touching this file I also expand the one-line bodies of systemErrorText and lastSystemErrorText. I adjust the brace spacing in the stat declarations and wrap the long fstatat line to match the formatter.

Tests should pin down four things. A size mismatch still throws with the same message. A successful replace leaves the destination with the source bytes and no temporary sibling. A failure during the copy removes the temporary. On Windows, a destination held open elsewhere should still be refused before anything is copied.